Our wiping SQLite file layer puts a connection's temporary files (rebuild copies, spilled sorts, statement journals) in the folder of whichever database the thread opened last. When one thread works with databases on two file systems, a connection's temporaries can end up on the wrong one. Each connection's temporary files should sit beside its own database. A second gap: if the program is killed while a rollback journal is being zeroed, the journal's records of removed rows can survive. No moment of an abrupt end should leave a journal that still holds removed rows.

Right now the header exposes a single process-wide layer through WipingVfsName(), registered once and shared by every connection. The folder for temporary files comes from per-thread state: whatever database the thread opened last. That is wrong as soon as a thread holds two connections, or opens another database while the first connection is still spilling. I want the folder tied to the connection. So I'm making a small owning object, TWipingLayer, built with the database path. It registers its own VFS name for as long as it lives, and TSQLiteDatabase creates one before sqlite3_open_v2 on the non-read-only path. The connection has to be closed before the layer is destroyed, so the object's lifetime must outlast database_. That member ordering in TSQLiteDatabase still needs checking. Copying the object is deleted, because the registration is unique to it.

For the journal order: ZeroThrough already zeroes and syncs the first bytes on their own, so a torn wipe reads as "no journal". But the records that follow hold the removed rows, and while the header is still being zeroed they are intact. I'm reordering so the records go before the header, in an order that holds up at every step. A signal handler with a deadline cannot take the mutex or allocate memory, so I'm adding WipeJournalsBeingReleased(). It walks fixed lock-free slots that name the journals being released and zeroes each one header first. The slots use atomic flags rather than a lock, and the function is noexcept.

Tests need two seams. SetWipeStepHookForTesting runs before every wipe write and sync, so a forked child can be killed at each step and the journal checked for "secret-" rows. SetTemporaryFileObserverForTesting reports each temporary file's descriptor, so a test can confirm with fstat that it sits on the same file system as its database, using databases on two mounts.